Writing an MPO from two JPEGs needs both to be files on disk, and frame preparation writes temporary work files beside the target. Callers that already hold both frames in memory should be able to write the MPO directly, without temp files. When the camera template is used, they should also be able to give each frame its own date.

Today the only way in is MpoWrite with two input paths. PrepareFrame stats and reads each input itself, and the camera template takes the picture's date from the file. Around that, a WorkFile class keeps a frame as a ".mpo-frame.XXXXXX" file beside the MPO for the EXIF steps that work on files. It sets the file's times with futimens so the template can pick up the date. That is why the kTextCannotCreateTemp message exists. A caller holding JPEG bytes has to write them out first, and the date travels only through file timestamps.

I want PrepareFrame to take the bytes, a name for warning boxes, and a time_t date. Then the temp file, the mtime trick and the temp-file error text can all go. I'll add MpoWriteFrames, taking two byte vectors plus leftDate and rightDate, and the header needs <ctime>. The path-based MpoWrite should probably read the files and pass their modification times, so it behaves as before. The EXIF steps that worked on WorkFile paths still need a look to make sure they now work on memory. Tests should check that template frames carry the given dates. They should also check that input not starting with 0xFF and the SOI marker, or shorter than 4 bytes, warns with kTextCannotOpenImage under the given name. And no stray .mpo-frame file should be left behind.